The shared dialog layer only covers plain message boxes with fixed button sets (Ok, Yes/No and the like). The new measuring and rectification work in the main window also needs to ask the user to choose among several named answers, and to pick an existing file to open. These prompts must behave like the existing message box. Headless runs on the offscreen or minimal platform must never block and must take a predictable default. GUI tests need to be able to script the answers instead of facing a modal dialog. Without that, the measuring workflows cannot be driven or tested.

Today this file keeps a single function-local static message hook. The message box consults the hook first. When the run is headless it prints the caption and text to stderr and returns the default answer for the button set. Otherwise it shows a QMessageBox. There is no way to offer arbitrary labelled choices, and no file-open prompt. Code in the measuring features that needed either would probably call Qt directly. It would then hang under offscreen tests and could not be scripted.

I mirror the existing pattern rather than invent a second mechanism. There are two more function-local statics, ChoiceHook() and FileHook(), each with a setter that moves the old hook out and returns it so a test can restore it. The choice box checks the hook first, then headless mode. Headless, it prints the text with the caption exactly like the message box and returns the caller's headlessChoice. Otherwise it builds a QMessageBox with one AcceptRole button per choice, in order, and adds a standard Cancel button. It then maps clickedButton back to an index. Anything that is not one of the choice buttons, such as Cancel, Escape or closing the window, yields -1. An empty choice list therefore always gives -1. The file prompt passes only caption and folder to its hook, not the filter. Headless it returns an empty string. Otherwise it uses QFileDialog::getOpenFileName parented to the active window.

The header needs QStringList and the declarations, with the icon defaulting to Question. Tests should check several things. An installed hook wins even when headless. The setters return the previously installed hook. Headless choice returns headlessChoice and headless open returns an empty string. The GUI tests for measuring should install these hooks rather than rely on dialogs.